When the command line refuses a value or a field name, it does not say what would have worked. A bad Race or Facing in an import or `set` is answered only with "is not an entry of the list", and a misspelt column is "no field of an army record". Users must then guess or dig through the docs. Fields should also be accepted by the label `show` prints, such as "Second Race", not only by the CSV column name. A refused list value should name its valid entries, and an unknown field should suggest the closest real one or list them all.

Today `FindEditField` compares the given name only with each field's `column`, ignoring ASCII case. A user who copies a label from `show` output, such as "Second Race", gets nothing back. In `Apply`, once a list-backed value fails `EntryOf`, the message is the fixed text "is not an entry of the list". It does not say which list or what it holds. The import header code, probably like `set`, builds its own "is no field of an army record" text with no hint. All three come from the messages knowing less than this file does: the display lists and the field table are both here.

For labels, I widen `FindEditField` to accept a match on either `column` or `label`, and I rename its parameter to `name`. The function still returns the same `EditField`, so callers keep working off `f.column`. One consequence has to be handled in the import reader. A roster could name the same field once by column and once by label. Duplicate detection there must key on the resolved field's column rather than the raw header text, or two columns would both write one field unnoticed.

For a refused list value, I want something like "is not a race; the races are None, Human, ...". That needs a singular and a plural name per list kind, which I keep as a small switch returning a pair; the `<utility>` header is for that pair. The entries come from `DisplayListOf(kind)`, because those are the spellings the user would type and `show` prints, not the stored `NamedListOf` forms. The switch's default falls to move sounds. That is acceptable because `NotAnEntry` is only reached after `Apply` has already sent Name, Description and Number elsewhere. For the same reason a `ListEntries` helper returns an empty span for those three kinds and the display list otherwise. Help or `set` output can probably use it to print choices.

For an unknown field name I want a suggestion rather than a wall of names when the typo is small. Prefix matching is the obvious thing the code suggests, but it misses transposed letters, which are the usual slip. So I use a case-insensitive edit distance that counts insertion, deletion, substitution, and a swap of two neighbouring characters as one edit each. The limit is a third of the name's length but never under 2, so short names still get a suggestion for one or two slips while long ones get more room. I measure against both `column` and `label`, but the suggestion always names the `column`. When the limit keeps every field out, the message lists all columns, separated by commas, with no trailing separator after the last.

Edge cases: an empty name has distance equal to each field's length, which will usually exceed 2, so the full list appears. Ties keep the first field in `EditFields()` order, since a later candidate replaces the current one only when strictly closer. The case folding relies on `army::LowerCase`, which I assume is ASCII-only like `SameTextIgnoringCase`.

Tests should pin the exact new refusal texts, such as Race "Goblin" and Facing "Up" with their full entry lists in display order. They should also check that a label like "Second Race" is accepted by `set` and by an import header. A header naming a field by both column and label should be refused as appearing twice. A near-miss such as a swapped-letter "Stregnth" should yield "did you mean Strength?", and a far-off name should list every column.